The end-to-end test source doesn't follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to. These include the `QTest::qWaitFor` waits with inline lambdas, the long `cloudTool` argument lists, and the `flite`/`ffmpeg` `QProcess::execute` calls. Running the formatter over the tree therefore keeps producing edits, which adds noise to reviews and makes a formatting check impossible to keep clean. I want this file, and the other test sources with the same drift, to match exactly what the formatter produces. Test behaviour must not change at all.

This end-to-end test drives the cloud tool and the Mac side through a few scenarios. `heartbeatAdvertisesTheStoredProject` polls `cloudTool({u"heartbeat"_s})` inside `QTest::qWaitFor` with a 20000 ms limit. `unroutableAndLateQuestionsFail` builds a long `ask` argument list with `--created-at` set eleven minutes in the past. `spokenQuestionIsTranscribedAndAnswered` shells out to flite and ffmpeg and then asks with `--audio` and `--locale`. `segmentsReachTheReaderAndLeaveTheCloud` polls the `lumafold recent` reader and then the Memory zone dump, each with a 20000 ms limit. The logic is fine. The layout is the problem: these statements were written by hand, and they don't match what the formatter emits.

The cause is plain drift. The lambdas sit on the same line as `QVERIFY(QTest::qWaitFor(`, and the timeout hangs after the closing brace. Several single-line calls also go past the column limit, which is probably 120 judging by where the other lines wrap. The formatter wants the lambda opened on its own continuation line, indented one level, with `20000` as a separate trailing argument. It wants overlong argument lists broken after the opening parenthesis.

I'll run the formatter and accept its output as it is, not hand-tune the layout. Some of the result looks a little awkward. The ffmpeg `QCOMPARE` ends with `0);` alone on an aligned continuation line. The flite call moves its whole `QProcess::execute(...)` to the next line. I could wrap these differently by hand, or fence the test bodies with formatter-off markers, or loosen the configuration. Each of those defeats the point, though, because I want a tree where running the formatter is a no-op and a check can enforce it. Hand layouts would just drift again.

Edge cases are mostly about what must not move. The Chinese literals, such as `"Mac 上没有这个项目：nosuch"`, `"超过 10 分钟，已作废"` and `"那就按 28 块一个月定价吧。"`, are exact strings the assertions compare against, so they can't be split or altered. Only the whitespace around them may change. The same holds for the argument order in every `cloudTool` and `QProcess::execute` call, the `11 * 60` offset, and the `"60"` and `"120"` timeouts. The `qWaitFor` limits must stay 20000. Since the lambdas capture by reference and assign `heartbeat` and `recent`, re-indenting them changes nothing semantically.

The same drift exists in other test sources, so they get the same treatment. The Claude runner test has a concatenated bash script in a `QByteArray` and a long `expectedArguments` expression. The helper panel test has long hint strings and row data. The speech model catalog test has `newRow` chains. For the string literals the formatter can't break, it moves them onto their own line after the `=` and leaves them long. That is acceptable. After this, I still need to look for any remaining sources the formatter would touch, so a check over the whole tree comes back clean.

There is no new behaviour to test, so the check is that nothing changed. I'll rebuild and run the full suite, including this end-to-end test where flite and ffmpeg are available, and expect the same results as before. I'll also run the formatter in dry-run mode and confirm it reports no further edits for these files.